While a large snapshot message is being applied, the feed session holds the raw message text at the same time as the decoded rows and the rows they replace. This makes peak memory much higher than it needs to be. The received text should be released once it has been decoded and before the new rows are applied, so that big snapshots cost less memory at their peak.

Today apply_feed_text takes a string_view, calls decode_message on it, and applies the result under the lock. The session loop in the websocket file passes the flat_buffer's text to apply, then consumes the buffer only after apply returns. So across the whole decode-and-apply step the buffer keeps the full message text alive next to the new rows and the old rows being freed. A snapshot's text is about as large as its rows, so this adds a whole extra copy at the peak. The fix is to split decoding from applying. I'll add apply_feed_message, which takes a DecodeResult by rvalue and holds the existing apply-and-count logic, and keep apply_feed_text as a thin wrapper that decodes and then calls it.

The decode include moves into the header because DecodeResult now appears in a signature. On the session side, a message buffer type replaces the raw flat_buffer. The session decodes, clears the buffer, and only then applies. A clear after the branch stays in place for the undecodable and no-app paths. Rejected text and Ping should still only bump the heard count. A test should check that apply_feed_message matches apply_feed_text for snapshots, rejected text and Pings.